In the count grid, the first four columns are painted as button faces, so when I type into a cell there is nothing to show which row I am on. The button-face cells of the current row should take the focus colour, and that marking should follow the cursor as it moves.

Today the count window gives its grid a CountDelegate that paints columns 0 to 3 as button faces. The only thing connected to the selection model's currentChanged is updateStatus(). Nothing in the painting depends on the current row, so the item names and codes look the same on every row. I am giving the delegate a markCurrentRow_ flag that is off by default, so other users of CountDelegate keep their look. This window switches it on. The colouring probably belongs in initStyleOption, where the delegate already decides the button-face look.

The catch is repainting. When the current index changes, the view on its own probably repaints only the cells whose focus changed, not the whole old and new rows. That could leave a stale mark behind. So the currentChanged handler updates the status and also calls grid_->viewport()->update(). Updating the whole viewport is simpler than working out the two row rectangles, and the grid is small. A test should move the current row and check that the old row's button-face cells lose the focus colour and the new row's cells take it.